When a data source stops answering, our ODBC layer waits indefinitely. This happens when a server accepts the connection but never replies, or when a statement is stuck behind another session's lock. The user then sees a hung program instead of an error.

Separately, reading the table or column list of a SQLite file that another program is writing can return an empty list. The program then acts as if the tables do not exist.

Statements and logins should give up after a bounded, adjustable wait, 30 seconds by default. That failure should be recognisable as "database busy", and a catalogue read that fails should report the error rather than come back empty.

Right now `Open` connects with no login time-out, and `NewStatement` hands out handles with no query time-out. A PostgreSQL lock wait or a silent server therefore blocks for as long as the driver allows. The only bounded wait is the one `ConnectTo` adds for a SQLite file whose connection text names none.

The catalogue readers have a second problem. `TableSchema` and `FieldSchema` loop while `SQLFetch` succeeds and treat any other return as the end of the rows. A fetch error is therefore lost, and a partial or empty list looks like a real answer. SQLite's driver makes this worse: when the catalogue meets another writer's lock, it answers with no rows at all rather than an error.

For the time-out, I want one process-wide setting in seconds, clamped at zero, with zero meaning no limit. It applies to connections made from then on, so tests can shorten it and put it back. Before `SQLDriverConnect` I set `SQL_ATTR_LOGIN_TIMEOUT` where the setting is positive; the comment should note that psqlODBC honours it and MariaDB's driver does not.

For statements, setting `SQL_ATTR_QUERY_TIMEOUT` blindly on every handle is not enough. Some drivers report success with info, and some accept the value and keep none. So once per connection I probe a throwaway statement. I count the attribute as kept only if the set returns plain `SQL_SUCCESS` and reading it back gives the same value. Only then do I set it on every new statement. When the probe fails on a MySQL-family DBMS, I fall back to `SET SESSION max_statement_time`. MariaDB honours it and MySQL refuses it, so I ignore the result and commit so that no transaction stays open. SQLite keeps the driver's own lock wait from `ConnectTo`.

Callers need to know a failure was a wait that ran out, as opposed to a lost link or a bad statement. A query that checks the last error covers this: SQLSTATE HYT00, PostgreSQL's 57014 and 55P03, SQLite's native codes 5 and 6, and MySQL/MariaDB's 1205, 1969 and 3024. The native-code checks only mean something for the matching DBMS, so they go behind small `isSQLite`/`isMySQL` helpers. MariaDB's driver reports its DBMS as MariaDB, so that name counts as MySQL too. `ConnectTo` can reuse the SQLite test.

For the empty catalogue, I cannot tell "no tables" from "locked" after the fact. Instead, before the catalogue call on SQLite, I run a `COUNT(*)` over `sqlite_master` under the same held read. This either fails with the lock error, which I keep and return, or holds the file for reading so the catalogue call sees everything.

That changes the bracket around these reads. It becomes a hold taken before the probe and a release on every exit path, replacing the bare `EndReading` at the end. `HoldReads`/`ReleaseReads` need a look to confirm they pair and nest correctly with the existing read tracking.

Every fetch loop also keeps the last return code. A small helper treats anything other than success or `SQL_NO_DATA` as an error, takes it, and makes the function return null. In `FieldSchema`, a failed column fetch skips the primary-key query entirely.

Tests should pin down several things. A PostgreSQL statement blocked on another session's row lock should end within a shortened time-out and be reported as timed out, not as a lost link. Reading the schema of a SQLite file locked by another writer should give an error, not an empty list. A negative setting should act as zero. Relink tests that now rely on shorter waits should restore the defaults when they finish.